The test helpers live in two grab-bag headers, "TestSupport.h" and "UiTestSupport.h", and are used unevenly. Some suites reach them as "ui/UiTestSupport.h" and others as "UiTestSupport.h". Names like TestRecord and writeProject say little about what they build. Prompt checks compare raw ints such as int(IconExclamation) and answer with ResultYes/ResultNo constants. I want the helpers split into focused support headers with clearer names and typed prompt icons and answers, so test suites read consistently and mistakes show up when compiling.

Right now this history-window test pulls everything from "TestSupport.h" and "ui/UiTestSupport.h". It builds its case with writeProject over vectors of TestRecord, checks a prompt's icon with int(IconExclamation), and scripts a Yes answer with prompts.answer(ResultYes). The other suites do the same, except one includes "UiTestSupport.h" without the ui/ prefix. The helpers are being regrouped into support/ProjectFixture.h, support/PromptResponder.h and support/TestFiles.h. My guess is the project-writing fixtures go in the first, the scripted responder in the second, and TempDir-style file handling in the third. Each test then includes all three instead of the old pair.

The rename is mechanical but has to be done everywhere. TestRecord becomes EnteredRecord, writeProject becomes writeEnteredProject, and matchRow keeps its name and its arguments. The icon check compares against MessageIcon::Exclamation directly, with no int cast. Answers become MessageAnswer::Yes and MessageAnswer::No. This only compiles if the responder's recorded icon field is now the enum type and answer() takes the enum, so I need to confirm PromptResponder.h declares them that way. Using scoped enums rather than keeping int aliases means a wrong comparison fails at compile time. It also makes the QCOMPARE failure output name the value, though that probably needs a streaming or toString overload worth checking.

Every suite that used the old headers has to move together: the main window, entry dialog, history and match suites, and probably others. One of them also starts including <sqlite3.h> directly, perhaps because it no longer comes in through the old header. The tests' behaviour must not change: the same records written, the same prompt texts, icons and answer order. The existing assertions already pin that down.